This source file does not follow the project's conventions. Its file-local helpers use PascalCase names, so they look like engine or member calls. The suspend/resume helper is declared `static` on its own, away from the other local helpers. Section dividers use the old two-line dashed banner. Several numbered step comments in the create hook, the loader and the effect player are bare numbers. I want this file brought in line with the files being tidied alongside it, so readers can tell local helpers from members at a glance and each step says what it does. Behaviour must not change.

Right now the file has three helpers that only this file uses. `ValidSlot` and `StoreImageInfo` sit in the anonymous namespace near the top. `PauseForSuspend` is a `static` function placed between `m_OnCreate` and `m_OnSuspend`. All three use PascalCase, which is also the style of engine calls such as `bb_graphics_LoadImage2` and of member-style names like `ImageInfo` and `ChooseResolution`. A reader can't tell from the name whether a call stays inside this file. The other files in this tidy-up are moving their local helpers to snake_case inside an anonymous namespace, for example `take_key`, `click`, `open_panel` and `draw_overlay`. This file should match them.

I'll rename the three helpers to `valid_slot`, `store_image_info` and `pause_for_suspend`. I'll also move the pause helper into the existing anonymous namespace instead of leaving it `static` in the middle of the hooks. Both forms give internal linkage, so nothing changes for the linker. One form is simply the convention here, and having a single place for file-local helpers makes them easier to find. Moving it up is safe: the anonymous namespace ends before the hooks section, so `m_OnSuspend` and `m_OnResume` still see the declaration before they use it. I'll leave the body exactly as it is. When `f_GameMode` is at least `MODE_GAME_UNDER_WAY`, it sets `f_Paused` and `f_PauseSlide` to 1 and `f_PauseY` to half of `bb_Moxelpark_jscrh`, truncated to int. Otherwise it zeroes all three fields.

Every call site has to follow the renames:
- the slot checks in `m_LoadImg`, `m_LoadFont`, `ImageInfo`, `m_LoadSFX` and `m_PlaySFX`
- the two `StoreImageInfo` calls
- the two pause calls in suspend and resume

After that I'll search the whole file for the old names, because a stale call would fail to compile. Other files now have their own anonymous-namespace helpers with generic names like `click`. Those don't clash with these because of internal linkage, but it's still worth a quick check that nothing in this file relied on reaching one of them.

The comment work has two parts. The dashed two-line banners become the one-line `// ---- Name ----` form used elsewhere. The bare step numbers get short explanations, written from what the code actually does:
- step 1 and 2 in `m_OnCreate` set the menu mode and the full update rate
- step 3 records the window size and takes the current tilt as level
- step 4 loads the wait-screen logo and starts the loader
- step 8 maps effect channels one to one
- in `m_Loader`, step 2 runs this step's asset or ends loading, step 3 advances, and step 4 shows the wait screen
- in `m_PlaySFX`, step 5 notes that rate, volume and pan are set even when no sound plays

That last point is true because the setters run unconditionally after the null check. I'll keep each comment to what the code does and not add claims about intent.

I considered leaving `PauseForSuspend` as a `static` where it is and only renaming it. That would keep two styles of file-local function in one file, which is the inconsistency this task is meant to remove. A header-level declaration doesn't make sense either, because nothing outside this file calls it.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. Suspending while a game is under way should open the pause panel with `f_PauseY` at half the screen height. Suspending or resuming from the menu should clear the three pause fields. The update rate should drop to `SUSPENDED_UPDATE_RATE` on suspend and return to `UPDATE_RATE` on resume. An out-of-range slot passed to `m_LoadImg`, `m_LoadFont` or `m_LoadSFX` should still be ignored. `m_PlaySFX` with an empty or invalid slot should still stop the channel and set its rate, volume and pan.